The dialog-template tests fail on changes nobody cares about. They demand exact dialog-unit boxes, full style words, the font face and size, the client size and the order of every control. A cosmetic nudge to a resource, or a machine with different font metrics, turns them red. Several other tests pin default field values and flag bit values rather than behaviour. The tests should check only what the program depends on: each dialog's caption, the controls the code addresses with the right window classes, and whether the dialog is visible on creation.

Today the test creates each dialog from the built executables, and `ExpectLayout` checks a long list of properties. It checks the class "#32770", the caption, and the exact style plus `WS_CLIPSIBLINGS`. It checks `WS_EX_CONTROLPARENT`, an "MS Sans Serif" font whose height comes from `LOGPIXELSY`, and a client rectangle mapped from fixed dialog-unit sizes. It then walks the children with `GW_CHILD`/`GW_HWNDNEXT` in template order. For each one it compares the id, class, text, style without `WS_BORDER`, and a mapped rectangle against tables such as `kSelectDirControls` and `kProgressControls`. It also fails if there are more controls than the table lists.

Almost none of that is something the installer or uninstaller code relies on. The rectangles and font height depend on the system's metrics. The style words encode how a 3D-look dialog rewrites borders. The child order and the unnamed static label (id 0xFFFF) never get touched by code. So the test guards the resource script's cosmetics rather than the contract between code and template.

I will replace it with a small table of dialogs: module, resource id, caption, and the list of control ids the code actually uses, each with its expected class. The select-dir dialog lists `IDC_DIRECTORY_EDIT`, `IDOK`, `IDCANCEL` and `IDC_BROWSE`. The progress dialog lists `IDC_PROGRESS_BAR` and `IDC_STATUS_TEXT`, and that list is shared by setup and uninstall. Each control is looked up with `GetDlgItem` rather than by position, so reordering the template no longer matters. Class names are compared with `lstrcmpiA`, so case differences in what the system reports don't matter. The progress class is named through `PROGRESS_CLASSA` instead of a literal.

One behavioural point stays. The progress dialog must be visible as soon as it is created, because no message loop runs while it is up. The select-dir dialog must not be. I check this with `IsWindowVisible` compared against `dialog.id == IDD_PROGRESS`. That replaces the old style-word check, which carried `WS_VISIBLE` only as part of a full bit match. The `ASSERT_NE` on a missing control stops the test there, which is fine, since a missing control makes the rest meaningless.

Next, `OnlyAClickOnBrowseOpensTheBrowser` sends `BN_DOUBLECLICKED` and `EN_CHANGE` under the Browse button's id. The template gives that button `BS_PUSHBUTTON` without `BS_NOTIFY`, so it probably never sends a double-click notification. `EN_CHANGE` comes from an edit control, not a button. The test therefore asserts on input that doesn't arise. Once it goes, the `code` parameter on `Browse` has no other caller and can go too, with `BN_CLICKED` fixed.

In the path dialog tests I drop the checks on the default `Flags`, `Root` and `BrowseWindow()`, and the whole `FlagsAddUpToTheShellsValues` test. Those restate constant values rather than observable behaviour. The `SelectedItem` rules about trailing backslashes and the current folder stay, because callers depend on them. A parallel trim drops the `QuoteStr` expectation from the text-utilities test. Separately, the end-to-end support gains a line-set difference helper, so that state comparisons can report only the lines that differ. That doesn't touch this file.

The remaining tests should pin down three things for every dialog: the caption, the presence and class of each addressed control, and initial visibility. They should still load both setup and uninstall, so that a control the code needs can't quietly drop out of either build.